When the receiver reports an NMEA rate that the combo box has no item for, such as GSV every 20th fix, the box goes blank. Pressing "Confirm" then fails to send that rate back unchanged. Such a rate should stay visible and survive a round trip, and the line-load estimate should count it.

Today ShowNmeaRates parses each field of the rate reply. An empty field sets ItemIndex to 0, a field that is not a number sets -1, and any number goes straight into ItemIndex. A value such as 20, past the last item, selects nothing, so the box shows no text. The value is lost for display, for the bandwidth estimate and for "Confirm". I keep the empty and non-numeric cases as they are. I use ItemIndex only when v falls within 0 and Items->Count() minus 1. Any other number clears the selection and writes the number into Text, the same way a typed value would appear.

This only helps if the readers use the text. UpdateBandwidthEstimate currently reads ItemIndex, so it has to parse Text instead and treat text that is no number as off. The command "Confirm" sends probably needs the same check. A test should feed a reply with GSV 20 and expect the box to read "20" and the load estimate to include that rate. Pressing "Confirm" should then send 20 back in its field.